The packet walker has no way to handle optional fields, meaning fields that are present only when earlier values meet some condition, such as a flag being set or a version falling in a range. Plans today can only size counted items by a constant, by a slot, or by the rest of the packet. We need conditional presence, with conditions combined as ANDs of ORed range tests, so that formats with optional fields can be walked.

Today the walk loop in `walk` handles three step kinds. Run places a run, Read pulls a value into `values[s.slot]`, and Item records a variable-size field. A Counted item takes its element count from a constant, from `scale * values[slot] + bias`, or from the room left before `limit`. None of these can express "zero or one, depending on earlier values." I'm adding a Gate step that tests a slot against `low..high`, flipped by `negate`. The loop keeps two booleans. `group_holds` ORs the tests of the open group. `groups_hold` ANDs the groups already closed. When a gate has `opens_group` set, the open group folds into `groups_hold` and `group_holds` restarts at false. A new count source, `Gates`, then gives 1 when both flags are true and 0 otherwise, and resets both flags to true so the next optional item starts fresh.

I reuse the Counted item with a 0/1 count rather than making a separate item kind. That way gathering, the bounds checks and the offsets all stay on the existing path. One edge case needs care: if an item has no gates before it, both flags are true, so it is present. The first gate of each group needs `opens_group` set, or its test ORs onto the initial true and the group always holds. A test should check that ORs within a group work, that ANDs across groups work, that `negate` flips the result, and that the flags reset between items. The plan parser also has to accept kind 3 and count-from 3, and reject gates where `low` is greater than `high`.